In the new-player chooser, the Create button only updates when text is typed. Pressing Delete can empty the name field and still leave Create offered. Pasting can fill the field or empty it, and Create does not follow. Create should be offered exactly while the field holds text, however it was edited.

Today TCustomTextEdit refreshes its enable window only from OnText. UpdateEnableWindow runs after a typed character, and it probably also runs for Backspace through that same path, since the chooser already hides Create when Backspace empties the field. Delete and Control+V arrive as key-down events and go straight to TTextEdit::OnKeyDown, so UpdateEnableWindow never runs for them. Delete can clear the last character when the caret is at the start. A paste replaces the whole text, and it leaves the field empty when the clipboard has no text.

I'll override OnKeyDown. It records GetText() first, passes the key on to the base class, and calls UpdateEnableWindow if the text changed. That covers every key that edits the text. I don't have to keep a list of keys and modifiers, and arrow keys cost nothing. The header needs the override declared. Tests should walk through the chooser and check Create at each step: Delete inside the name, Delete emptying the field from its start, a typed letter, Backspace emptying it, and a paste that fills it.